Three effect test helpers each carry their own copy of the same fixture. Each puts one effect alone in the only bus of an instrument, feeds it input a block at a time, and collects the stereo main output. Each also defines its own stereo signal type. The transport-driven helper used by the phaser-style tests is one of these copies, so a fix or change to how a block is fed or collected has to be made in several places. I want that helper built on the single shared rig, behaving exactly as it does now, so the tests keep measuring the same thing.

The transport helper, EffectRun, owns an EffectTestRig::Rig and builds the instrument text inline. In its constructor it sets the sample rate, sets the context to playing, and starts the rig. It defines its own Stereo struct and exposes effect(), context(), sampleRate() (as a double) and sleeping(). Its render loop walks the input in kBlock chunks and checks whether either channel holds anything but zeros. If so, it copies both channels into the bus input and sets the active mask to 3. Either way it then advances songPositionBeats by n times beatsPerSample, clears the outputs, renders the bus, and copies the main output into a buffer it resized up front.

The colour and space rigs each do almost the same thing with their own copies, and EffectRig.h now holds that shared piece as OneEffect: the rig, the instrument text, the Stereo type, the accessors and a renderBlock that takes nullable channel pointers. The cleanest move is to make EffectRun derive from OneEffect, as the other two now do. Wrapping a OneEffect as a member would keep the forwarding accessors alive for no gain.

The one thing EffectRun needs that the others don't is the transport. The song position must move on by each block before that block's effects run, which is how the engine does it and what tempo-synced effects depend on. I would rather not re-implement the block loop just to slip that step in, so I set OneEffect's moveTransport flag in the constructor. The shared renderBlock should then advance the position ahead of renderAudio when the flag is on. I need to confirm it does so in that order, because advancing after the render would shift every tempo-synced measurement by one block. The constructor still sets playing and calls start(), after the sample rate has been set in the base constructor.

The input still decides activity per block: if any sample in either channel is non-zero, both channel pointers go to renderBlock and both channels become active, as with the old mask of 3. If the block is all zeros, both pointers are nullptr and the channels stay inactive. The shared version also zeroes the inactive channels, which the old loop left to the bus; that should not change any result. renderBlock appends to the output rather than writing at an index, so render must no longer pre-size the output, or the result would come out twice as long with the input's length of zeros in front. A final partial block still passes its own n through. The surviving setters for tempo, unknown tempo and song position keep touching rig.context directly, and rig is now the base's member.

Some smaller shifts need a look in the callers. sampleRate() now returns float instead of double, so a test doing arithmetic on it may see slightly different rounding. effect(), bus() and sleeping() now come from the base. effect() and bus() return null when no instrument loaded instead of dereferencing, and sleeping() still goes through bus() unchecked. The header comment should now describe the transport-playing variant of the shared rig rather than the whole fixture.

Tests that exercise tempo-synced effects should keep passing unchanged, and they pin down the ordering of the position advance. It is also worth asserting that render returns exactly as many frames as the input, and that a run of all-zero input lets the bus fall asleep.